The list module currently builds the whole "/api/info" reply for a playlist itself, as JSON. This ties the engine code to the wire format, and it keeps user-facing Arabic labels such as "أفضل جودة", "أو أقل" and "بدون تحويل" hard-coded in several places. The list code should hand back plain data: the items, the subtitle languages the entries offer, and the thumbnail to show. The reply should be put together elsewhere. The choice labels should come from the shared message catalogue, so that the list path and the single-video path show the same wording.

Today listReply takes a decoded ytInfo and returns an OrderedJson with count, items, list, options, subtitles, thumbnail, title, truncated and uploader, in byte order. It relies on three helpers, subtitleJson, subtitlesJson and listItemJson, that exist only to serialise. The engine header pulls in platform/json.h just for these and listReply. Inside listReply the logic is mixed with the encoding. It gathers up to subtitlesSeenCap subtitles from info.Entries, and it falls back from the list's own thumbnail to the first item that has one. The labels in listOptions, and the matching ones in fixedChoice in the format code, are Arabic literals repeated in each place.

I want the list module to stop knowing about JSON. The two pieces of real logic become small functions that return data. entrySubtitles returns the raw ytSubtitle vector, in entry order and capped at subtitlesSeenCap. listThumbnail returns webLinkOrEmpty(info.Thumbnail), or else the first non-empty item thumbnail. Whoever builds the reply can then call listItems, listOptions, subtitleChoices(entrySubtitles(info)), listThumbnail and the title and uploader trimming, and encode the result in one place next to the single-video reply. I could have kept listReply and only swapped the strings. But that would leave the header depending on json.h, and the reply shape would stay split across engine files.

In entrySubtitles I switch the inner break to a return. The old break only left the inner loop, so the outer loop went on to the next entry. That entry's first subtitle then hit the same check and broke again, so the cap held anyway. Returning as soon as the cap is reached says this plainly and skips the useless passes. For the labels I take the msg::choiceBest, choiceOrLower, choiceMp3, choiceBestAudio and choiceBestAudioSub constants from platform/messages.h, wrapped in std::string. The option initialisers also gain a trailing false, because option now has another boolean field. I keep "192 kbps" as is, since it is not language text. fixedChoice has to use the same constants so that both paths agree.

The edge cases stay as before. A flat listing has entries with no subtitles, so entrySubtitles returns empty. A list thumbnail that is null or not a web link falls through to the items, and if no item has one the result is an empty string. Truncation is no longer decided here. The caller compares items.size() with info.EntriesSeen, so I need to check that whoever takes over building the reply keeps count, truncated and the key order. The header drops json.h and its declarations change to the two new functions. The test's fixtures move to a shared list_descriptions header, probably so the reply tests elsewhere can use them too.

In the tests, the cap test now checks listItems directly: entriesCap items, with the last index equal to entriesCap. The WireForm test leaves this file and should be rebuilt wherever the reply is now made, checking the same bytes, labels included. Here I would add tests for entrySubtitles: pageOfVideos gives en, ar, ar in order, and a flat listing gives nothing. I would also test listThumbnail's fallback, and check that the cap holds across many entries.